The interactive demo window delivers real mouse clicks, typed text and backspace through the UI test helpers. That drags a test-only library into the product. These are the same calls tests use to act as a user, but here they are the platform's own way of feeding input to views. I want input delivery (tapping at a point, typing into the focused field, deleting backward) to belong to the platform, so the demo and any product code can use it without linking test helpers. Tests should keep the same names they call today.

Right now the test helper file defines tapAt, typeText and deleteBackward itself, along with a private characters() splitter for UTF-8 code points and focusedField(). tapAt hit-tests from the root and refuses a disabled Control. typeText inserts each code point into the first-responder TextField and returns false when there is none. deleteBackward repeats count times. The demo window calls these through platform::uitest, which is why it includes the test helper header. Test helpers are meant to be a separate library that the product never links, so these functions are in the wrong place.

I'm moving these three into the platform's input module, platform/ui/input.hpp. From this file I remove their definitions and the characters and focusedField helpers. I also collapse the now-split anonymous namespace so middleInRoot sits in the one that remains. The header keeps its vocabulary with using input::tapAt, typeText and deleteBackward, so test call sites compile unchanged. That includes tapClearButton's own call to tapAt, which now resolves to the input version. Wrapping the input functions would duplicate behaviour, and the using-declarations avoid that. The demo switches to platform::input:: and drops the test-helper include. The input module has to keep the default count of 1, the disabled-control rejection, and per-code-point insertion exactly.

Tests should pin a few things. A multi-byte string is typed as separate code points. typeText and deleteBackward return false with no focused text field. A tap on a disabled control returns null. Each should be checked through the uitest names as well as the input ones.